The custom tab strip that holds the document tabs is invisible to screen readers. Assistive technology should see it the way it sees Qt's own tab bar: a page tab list whose tabs carry their text and selection state, which can be pressed, and which report when the current tab changes.

TTabStrip is a hand-drawn widget built from a QWidget with two scroll QToolButtons. Qt has no accessible interface for it, so a screen reader finds at most a generic widget with two buttons. There are no tabs, names or selection to read. setCurrentIndex updates m_current, repaints and emits currentChanged, and nothing tells the accessibility layer that focus or selection moved. I will not subclass or fake a QTabBar. Instead I will register an interface factory for TTabStrip from its constructor and keep that code in a separate header, so the strip itself stays small. The interface gives the PageTabList role and one PageTab child per tab. Each tab's name has the mnemonic "&&" collapsed to "&", and its rectangle is mapped to global coordinates from tabRect.

setCurrentIndex also has to notify assistive technology before it emits the signal. The test should check the role, the child count and indexOfChild, the strip's Name (the current tab's text), the selected state, the tab rect, and pressing a tab. The empty case, index -1, also needs care in the notifier.